The ParGen field names copy the old XML and protocol labels (IEC61850_Server_IP, TLS_Server_Server_Certificate, Eth_Conn_Enable_DNS, and so on). They are long, inconsistent, and repeat words, so every reader, GUI row, CLI command and test that touches them is hard to read. Give the fields short, uniform, descriptive names everywhere they are used, with no change in behaviour.

Today TlsServerRows reaches its four widgets through window_.Long_Text and window_.Line_Edit, passing pointers to members such as ParGen::TLS_Server_Key and TLS_Server_Server_Certificate. Two of those accessors are long enough to wrap over three lines. The rename of the ParGen members is structural: the TLS fields become tlsKey, tlsKeyPassword, tlsServerCertificate and tlsRootCertificate. Every member pointer and every field access across the project has to follow, or the build breaks. That covers the bank reader, the certs CLI command, the ParGen tests and the TLS panel tests. Some TParam_Bank fields, such as Server_Address and EtherNetIP_Input_Size, are renamed in the same pass.

I am only renaming. I am not adding aliases or keeping the old names alongside, because that would leave two vocabularies in the code. The shorter names let each accessor fit on one line. The XML element names probably stay the same, so saved files still load; that mapping in the parser still needs a look. Existing tests such as NewProjectDefaults and the TLS round-trip checks should pass unchanged apart from the new names. They pin down that the on-disk format and the defaults are untouched.